Image names given by scripts are checked by a separate hand-written rule that can disagree with how names in the media folder's index are judged. A script name should pass only if it would be a valid index name inside that folder, and it must not start with '/'.

Today StaysInsideFolder walks the name component by component. It rejects an empty name, a leading '/', and any component that is exactly "..", and it accepts everything else. That includes empty components such as "a//b", a trailing slash, and "." components. The folder's index has its own idea of which relative names count as inside the folder. Keeping two rules means a script can name an image the index would never accept, or the reverse. So I'd rather call the shared IsNameInsideFolder from foundation/NameInFolder.h with the name and its strlen length, which needs <cstring>, than patch the local loop.

I still reject a leading '/' explicitly here. I need to confirm whether the shared check already rejects that, and whether it rejects the empty name the old code refused. Tests should cover these names: "", "/x", "..", "a/../b", "a/b", and the odd forms like "a//b" and "./a". Each result should match the index's verdict.